qiv-follow keeps its one-per-account lock file in the runtime directory, or under /tmp when there is none. All accounts write to a single history log. The lock and the history of an account belong together, and /tmp is shared with other users.

I want each account's lock and history kept in one folder under the user's state directory, and that folder must belong to the user alone. qiv-follow should make it where it is missing. It should refuse to run, with a clear reason, when the folder is not private. The caller should also control how long a lock lasts, not just the process.

Today lockFilePath picks $XDG_RUNTIME_DIR or $RUNTIME_DIRECTORY when either starts with '/'. Without one, it falls back to a "/tmp/qiv-follow-<uid>-" prefix and adds the escaped "name.suffix@host" and ".lock". takeInstanceLock opens that path with O_NOFOLLOW and 0600 and takes a non-blocking flock. It returns a bool and leaves the descriptor open until the process ends. The event log builds its own path from XDG_STATE_HOME or ~/.local/state and ends in qiv-forward/history.log, one file for every account. So the two kinds of per-account state live in different places, one of them possibly a world-writable /tmp, and nothing checks who owns the folder.

I want one folder, $XDG_STATE_HOME/qiv-forward/follow, falling back to $HOME/.local/state. The XDG lookup moves here from the event log so that both files share it. I would rather verify the folder once than defend each file open separately. The checker creates every missing parent with mode 0700 and ignores mkdir errors, because an existing parent is normal. It then lstats the final folder. lstat matters here: a symlink comes back as not a folder instead of being followed. It refuses a folder owned by another uid or with any bit in 077 set, and the message quotes the mode and the chmod 700 to run. It returns an empty string when the folder is fit, which matches the string-error style already used. One edge: with HOME unset the base becomes "/.local/state", which probably just fails the checks. That is acceptable.

The 255-byte file-name guard moves into a shared helper: names over 200 bytes are cut to 180 plus "-" and a hash. That way both the lock name and the new account file name get it. The account file name is "name.suffix" without the host, and the event log appends ".history.log" to it. historyFilePath therefore takes name and suffix, and EventLog skips appending when its path is empty. The password-file check is tightened in the same spirit, with owner equal to euid and no 077 bits.

takeInstanceLock now returns the descriptor, or -1 with the reason. The main loop is gaining reload handling, so the caller probably needs to own the lock's lifetime rather than assume the process does. The header comment changes to match. Every caller still needs a look: each must keep the descriptor, check it against -1 rather than treat the result as a bool, and call the folder check before it takes the lock or opens the history.

Tests should pin down the state path with XDG_STATE_HOME absolute, relative (ignored) and unset. For the folder check, a fresh tree comes out 0700 and passes, while a 0755 folder gives its own message and a symlink and a plain file both give "not a folder". accountFileName should escape bytes outside [A-Za-z0-9._-] as %XX and bound long names. A second takeInstanceLock on the same path should return -1 with "another qiv-follow runs for this account". Closing the first descriptor should let the lock be taken again.